The preview painter draws generator output with its own plain shader: a sun, an ambient term, vertex colour, no textures, no shadows and a flat dark square for ground. Its pictures therefore look nothing like what the program shows, so a preview cannot reveal problems that only appear under the real lighting, shadows, stone detail and post effects. Preview pictures should be drawn by the program's own renderer on a meadow ground. Back faces should still show as magenta and be countable on the subject, and drawing the same scene twice should upload nothing new.

Today Pintor builds three pipelines from one GLSL source: meshes, instanced pieces and a 200 m ground square. It shades with a fixed sun, ambient and exposure, and paints any back-facing fragment magenta. The ground writes alpha 0.5, so leer can treat every pixel with alpha of at least 250 as subject. Each pintar call creates fresh vertex, index and instance buffers for the scene's meshes and pieces, draws into a 4× multisampled target and resolves into captura_. The kits are merged into one vertex buffer and one index buffer per kit, kept in kits_.

I want the picture to come from motor::render::Renderizador, which already has a back-face switch that paints magenta where a face is seen from behind. I will build it with that switch on, on an Rgba8UnormSrgb target, and lay the meadow with poner_suelo at construction. I will forward poner_kit to it, along with the new detail calls poner_detalle and poner_texturas_detalle. The renderer's output has alpha 255 everywhere, so alpha can no longer mark the subject. I could write a second output from the renderer, but that means touching the renderer's shaders for a test concern. A small separate pass is cleaner. It draws the renderer's own uploaded ground, meshes and pieces, using dibujar_mallas_con and dibujar_piezas_con with my own pipelines, into an R8Unorm mask. Geometry writes 1 and the ground writes 0, depth-tested with nothing culled, so whatever lies below the ground is hidden. Its vertex layouts keep only the position attribute and the instance placement attributes. leer then counts subject pixels where the mask is at least 128 and reads the colour from the RGBA bytes at the same index. For that reason pintar is no longer const and stores mascara_, and leer refers to the last pintar.

Uploading every frame into a renderer that keeps state would be wasteful and would also change its contents each time. Instead I fingerprint the scene with FNV-1a over the mesh count, every mesh's vertices and indices, each kit name, the instance records and the variants. Length prefixes keep concatenations from colliding. The fingerprint is mapped away from 0 so that 0 can mean "nothing uploaded". poner_kit resets huella_ to 0, because pieces of a re-uploaded kit must be placed again.

Uploading sets meshes by stable names like malla_000000. Names beyond the new count, up to the previous count, get an empty Malla, so stale meshes disappear. Every kit that had pieces last time is cleared first. Then each kit in the scene is given its list. A kit that was never registered makes poner_piezas return an error, and I skip it without recording it, which preserves the old "skipped" behaviour. I pass MODO_ESCENA for both upload and the mask draw. The suelo may be absent or empty, so the mask pass checks cuenta before drawing it.

The header comment, the include set (render, escena, detalle, span, cstdio) and the member list need to follow. The old members go: color_msaa_, suelo buffers, kits_ and dibujar_piezas. The new ones are r_, sujeto_, huella_, mallas_subidas_ and kits_con_piezas_. Texture descriptions gain the trailing field the GPU layer now expects.

A test should pin down that a reversed triangle still counts as magenta on the subject, and that ground pixels are not subject. It should check that a piece below ground level is excluded and that a second identical pintar gives identical bytes. It should also check that removing a mesh between two pictures makes it vanish, and that an unknown kit's pieces are simply not drawn.